The help pager keeps its own private copy of the keyboard codes (Esc, the grey-key prefix, Home, Up, Page Up, End, Down, Page Down, and the "no key" value). The console layer already defines these codes for every source that feeds them, so the two lists can drift apart. `pagehelp` is also one long function, with two nested key switches that repeat the same decoding, which makes it hard to read and to test. I want the pager to use the console layer's key codes and to be split into understandable parts. The paging behaviour must stay exactly as it is.

Today `pagehelp` does everything in one loop nest. The outer loop runs passes and the inner loop writes lines from `start`. Each line recomputes `p` from `pagelength`. The title line is padded to its bar and written to the console; the other lines go to the standard output. After every `p`th line it shows the More prompt and decodes the key in place. After a pass it shows the end prompt and decodes the key again, with a second switch that overlaps the first. The key constants at the top of the file duplicate what the console layer exposes; the key decoder's header points to `KeyCode` in console.h as the source of those codes. So the local list goes, console.h is included, and the pager compares against the shared names. The grey prefix is named there, so I use that name rather than the local `KEY_PREFIX`.

For structure, I give the key decoding a single home that both prompts call. Given the first code, it reads the second code only when the first is the grey prefix. It then maps the key to a small set of moves: quit, no move, first, back, forward and last. Esc and `KEY_NONE` quit at once, and so does `KEY_NONE` as the second code. A first code of 0 must stay "no move" and must not read its second code. That keeps the existing rule that the pending second code is thrown away by the next More prompt or answers the end prompt. Each prompt then turns the move into the next line to show, or a quit value. I could instead keep the two switches and just rename the constants, but that leaves the duplication that makes the function hard to follow.

The arithmetic has to match exactly, because the old code adjusts `i` and lets the for loop's `i++` add one. Home sets `i = -1`, so the next line is 0. Up and Page Up do `i -= 2*p`, clamped at -1, so the next line is max(i + 1 - 2p, 0). End sets `i = HELPLINES - 1 - HELPLINES % p`, so the next line is `HELPLINES - HELPLINES % p`. I pull that into one helper because the end prompt's Up needs it too. Down, Page Down and any unmatched grey key give i + 1. Only the moves clear the screen; an unmatched grey key does not. At the end prompt, Up gives max(last page start − p, 0), Home gives 0, and anything else repeats from the same `start`.

The pass itself becomes a function that returns the last page length or a quit marker. The end prompt needs the `p` in force at the end of the pass, not a value from some earlier pass. The colour pair, text colour and title colour, travels as one small value, so the helpers don't take two loose ints. Its computation stays the same, including the rule on bit 0x80.

One edge case is End when `HELPLINES % p == 0`. The next line is then `HELPLINES`, so the pass ends at once and the end prompt appears, as before. The returned `p` is still the one computed for the line that raised the prompt. Another is that a quit from the More prompt must not show the end prompt; the marker has to reach `pagehelp` and return 0 directly. The quit marker is -1, which no real line index or page length can be.

The existing pager tests, which drive a fake `PagerConsole`, should pass unchanged. The cases they should pin down, if they don't already, are these: Home, End, Up clamped at the top, and Page Down from a More prompt; Up and Home at the end prompt; and Esc or `KEY_NONE` on either the first or the second code. Also a first code of 0 whose second code answers the next prompt, and that an unmatched grey key continues without clearing the screen. The other users of the old scan-code names, in the key decoder, still need checking so that everything agrees on console.h.